The end-to-end tests (API, pages, robustness, scale, operator tools, two servers) all lean on an old shared support header. It hands a server process a bare file path and exposes its own temp-directory helper and namespace. The support code is being reorganised so that a server is started from a database argument rather than a raw path, which probably matters because some runs target PostgreSQL. This file should use the reorganised helpers the same way its sibling test files do. Its post-score suite should also get a name that cannot clash with other suites.

Today this file includes "Support.h", pulls in `scoreboard_test`, and builds its fixture from a `TempDir` whose `Path()` feeds a `ServerProcess` constructed straight from a filesystem path. The rate-limit test does the same with extra flags. The other end-to-end files follow the same pattern, and they are all moving to the reorganised support header together. If this file stays behind, it stops compiling once the old header and names are gone.

The main difference in the new helpers is how a server learns its database. It is no longer handed a path. It takes the wrapped result of `DbArgument(...)`, which is built from the path. That probably lets one helper decide whether the server gets the SQLite file or a PostgreSQL connection, which the tests already branch on elsewhere through `UsingPostgres()`. I could keep a convenience overload that takes a path, but every sibling file now spells out `DbArgument` explicitly, and I want all call sites to read alike. So the fixture becomes `ScoreServer server_{DbArgument(dir_.path() / "scores.db")}`. The rate-limit test passes its flag list, `--rate-limit 1` and `--trust-proxy`, unchanged as the second argument.

The temp directory helper is now `TableFolder`, and its accessor is lowercase `path()` instead of `Path()`. Every use in this file has to follow, both in the fixture member initialisers and in the free-standing `RateLimitTest`. Member order in `ApiTest` still matters. `dir_` must be declared before `server_`, and `server_` before `port_`, because each initialiser reads the one above. I keep that order. The calls to `PostScore`, `PostJson`, `Get`, `JsonOf` and `Uuid` keep their current forms. I am assuming those helpers come along under the new namespace with the same signatures, and that still needs a check against the new header.

I am also renaming the `PostScoreTest` alias to `ScorePostApiTest`. GoogleTest needs suite names to be unique within a binary, and a suite about posting scores probably exists among the in-process handler tests as well. Qualifying this one as the API-level suite removes the risk if the tests get linked together, and makes the output easier to scan. All four `TEST_F` uses must switch to the new alias. `TableTest` and `RateLimitTest` keep their names.

Beyond this file, the robustness, pages, scale, operator-tools and shared-database tests need the same include, namespace and constructor changes. The scale test needs the most care. It makes a server inside a scope, writes rows directly, and later recreates the server through `std::make_unique`, so both constructions must take `DbArgument(db_)`. The operator-tools test also builds error-file paths with `dir_.path()`. The build files probably also need the new header's source listed, and that still needs a look.

No test behaviour should change, so the checks are the existing ones. The store-and-echo case should still give a 201 with the stored row matching the echo. Retries and racing retries should still leave exactly one row. A reused id with different content should still be a conflict. The proxied rate-limit case should still give each real address its own allowance. If any of these change, that points to the new helpers launching the server differently rather than to the server itself.